When a set is written in place, the tests have no way to send the on-disk copies of old sets somewhere both harmless and writable. Today they would land in the operator's own state folder, which may belong to another user. The test support header needs a shared, writable state folder that every test can point the writer at, so these saves can be exercised without touching real user data.

The writer now keeps a copy of the old set on disk, in the state folder, until either the new set or the old one is synced in place. Copies go under periodix/old-sets, and a set written beside the target stays beside it until the file holds it. The test support header only has the example set bytes and writeAll, so every test that saves in place would write into the real XDG state folder. Some tests probably run a child process or run as another user, and those may not be able to write the operator's folder at all.

I'll add a helper that makes a static QTemporaryDir. It creates periodix/old-sets inside it, opens every level of that path to all users with setPermissions, and sets XDG_STATE_HOME to the temporary folder. It returns the copies folder so tests can check which copies are left behind. Because the QTemporaryDir is static, it stays alive as long as the process does. The period-script test calls the helper in init, and the small-disks test calls it in initTestCase before it skips. Tests should then verify that copies appear after a failed write-back and are removed after a successful one.